At present the tool must be told exactly which serial device the controller sits on. When several USB serial adapters are plugged in, the user has to guess. I want three things. A job that probes the candidate ports and reports which one answers. A way to name several ports and let the tool use the first that answers, written as `--port auto`. Jobs that work on parameter files alone and need no controller: comparing two saved files, building a report from files, and opening a recording. Wrong combinations should be refused with a reason that says what is wrong.

The command-line parser today takes a single --port device and a set of controller jobs such as backup and get. It already refuses bad input with a reason, and the usage text mentions "--port DEVICE". I need --port to be repeatable, collecting devices into a list. The word "auto" must not enter that list. It sets an autoPort flag instead, because "auto" is not a device. A new find job probes every named port. The file jobs need a place to keep their arguments: diff takes two files (file and secondFile), report takes --from and --against (the latter also accepted as --against=value), and open takes a recording.

Most of the work is in refusals. A diff with one file, or with its second file being another option, must say it needs two parameter files. A report with no --from still talks to the controller, so without a port it says it needs the controller's port. "--port auto" alone has no job. With --find it is redundant, since find already tries them all. With a diff it makes no sense because that job needs no port. --against only goes with report, so pairing it with backup is refused. --open combined with another job is refused, and so is any second job, with "one job at a time".

Rather than one test per case, I will write a table of argument lists paired with a fragment of the expected reason, checked under SCOPED_TRACE, plus positive cases that pin the parsed fields. The actual probing, such as which port is tried and what a silent or held port receives, belongs in the end-to-end tests against the simulator, not in the parser test.